The new-project form still reports its messages through a global message path. It does this when the file name is empty or is not a plain file name, and when it reports problems found while loading the model data. Every other part of the project commands now asks the user through the main window's prompt. The form should do the same, so that all of its questions and notices go through one place. That place can be swapped or observed, for example in tests.

Today TLxType::OkBtnClick calls kes::ShowMsg with kMsgNoFileName or kMsgBadFileName. After collecting warnings from SelectMachine and LoadModelData, it calls kes::ReportFileProblems. None of these calls is told who shows the message. The project commands around it now take a Prompt. ProjectCommandsHost holds one as Ask, and ShowMsg, ShowMessage, ShowError and ExecModal each take it as their first argument. This form still relies on the global path. I will give the constructor a kes::Prompt& and keep it as a reference member, prompt_. Every message in OkBtnClick then goes through prompt_, and so does ReportFileProblems. Taking the prompt in the constructor, instead of reaching through the owner widget, keeps the form free of any knowledge of the main window. It also matches how TFrmPLCAddrMap gets its prompt.

A reference member ties the form's life to the prompt's. The main window owns both the form and the prompt, so that should be fine. StartUp creates the form and has to pass khm->Ask(). Anything else that builds a TLxType probably needs the same update. The header can forward-declare Prompt. A test should build the form with a recording prompt and check two things. First, an empty name and a bad name each reach that prompt and leave the dialog open. Second, model warnings are reported through it before accept.